The plain, one-position-at-a-time reference builders for the reduced and edge maps sit in the internals header of the evidence maps. Other slow references sit next to the fast function they check, with names ending in "Plain". These two should follow that layout, so every reference is easy to find beside what it checks.

Right now this internals header declares the map geometry, the border clearing, FillReducedMapPlain, and also BuildReducedMapPlain and BuildEdgeMapPlain. The file comment lists the geometry, the border clearing, and the plain forms of the map builders that the fast builders are tested against. Elsewhere the references are being renamed to a common "Plain" suffix (MeasureStrokesPlain, CountBoxInkPlain, IsRowFilledPlain, ClearStripPlain), and CountBoxInkPlain now sits right after CountBoxInk. So I'll move the two builder declarations into the public builder header, right below BuildReducedMap and BuildEdgeMap, each with a one-line note saying it is the reference. Their signatures stay as they are.

After the move, this header keeps only the geometry, the border clearing and FillReducedMapPlain. I'll narrow the file comment to match. Any file that includes only this header to reach the two builders, most likely the tests, will need the builder header instead, so I have to check those includes. Behaviour doesn't change, so the existing fast-against-plain tests should still build and pass without edits.